The kernel-side Java class KernelNatives needs two more native entry points. One gives the shared interface through which a given type is seen as a given shared interface. The other builds an anonymous yq.kf.Proxy around a target object, owned by a given feature, or by the kernel when that is null. Without them, the Java layer cannot find which shared interface a type implements or create proxies for features.

The native bridge already has areEquivalentSharedInterfaces, which returns an int, and getOwner and clone. clone uses object_and_target and then FeatureIsolation::cloneWithOwner. Nothing here resolves which shared interface a type implements, and nothing creates a proxy. I am putting the real logic in SharedInterfaceProxies and keeping the natives thin. getImplementedSharedInterface takes a type and a shared interface and returns a reference. It returns the type itself when the type is shared. Otherwise it returns the deepest assignable shared interface that a class implements or an interface extends, then the shared argument if that is shared, else 0. The native just forwards its two ref args through return_ref.

For newAnonymousProxy I reuse target_feature on arg 1 to turn the Feature into its record, and I return early if that fails. allocateProxy does the allocation with the yq.kf.Proxy vm_type. It throws dead_feature when the feature is not started, and it yields 0 when memory runs out, so a zero result means an exception is pending and I just return. The target has to be read from ExecutionContext::refArg(t, 0) after the allocation, not before, because objects move. That is why newProxyInstance takes it late. Tests should check a null feature (kernel-owned proxy), a stopped feature throwing, the proxy's owner and stored target, and getImplementedSharedInterface for shared, class, interface, array and unrelated types. The Java-side native declarations probably need adding too.